The multi-image thumbnail view can only paint a flat background colour behind and between its cells. Users want to set a picture as a wallpaper there, placed at the top-left corner, stretched over the client area, or tiled. The style should be switchable at run time and should repaint at once.

Today paintEvent clips to the region outside the cells and fills the whole client rectangle with the resolved Background() colour, so nothing else can appear there. I'll keep the picture as a gfx::TDib for the getter, plus a cached QImage converted once through platform::QImageOfDib in the setter, so painting never converts the TDib per frame. An empty picture gives a null QImage, and that falls back to the plain colour. Both setters call UpdateLayout to trigger a repaint. The style setter returns early when the style is unchanged.

In paint, stretch draws the image into the client rect and tile uses drawTiledPixmap. Normal draws at the origin, then removes the image rect from the clip before filling the rest with the colour, so the border beyond a small picture stays the background colour. The test should set an 8×8 blue picture on black, then check a pixel near the origin and one in the right-hand border for each style: blue/black for normal, blue/blue for stretch and tile.